The rig-control network server lacks parts of the protocol that common network clients send. It has no way to start or stop a recording: a client should be able to send "AOS" to start one and "LOS" to stop it, without ever stopping a recording the user began. It should also handle several requests sent on one line, answering them in order.

Today the server header declares serve, answerLocally and the job starters, and it holds counters but nothing about recordings. A client cannot begin or end a recording, so satellite-tracking clients that send AOS/LOS at pass start and end get nothing useful back. I'll add startRecording, which takes the client so the recording can be noted as started by the client's address, the same way the Rec button starts one. I'll also add stopRecording, and a recPath_ member that remembers which recording a client started. LOS then stops only that one and leaves a user-started recording running. Keeping the path, rather than just a flag, lets me tell the two cases apart even if the user stops one recording and starts another.

Several requests on one line are all queued and answered in order, each in its own form. A single line can therefore push a queue past kMaxPending, and the header comment has to say so. Tests should cover: AOS starting a recording that carries the peer address, LOS stopping it, LOS leaving a user's recording alone, and a multi-request line answered in order.